The protocol base class exposes the module's setup as a pile of loose public fields: jump table, region start and end, block size, boot baud, module number and kernel. The controller writes them one by one, and any protocol can read or overwrite them mid-run. The per-run options (purpose, start after programming, read protection removal, whole-chip erase, start address) are loose fields too. We want the module's setup handed over as one unit when the module is chosen, and the run options handed over when the run is armed. Protocols like the CPU backplane loader should read that setup instead of the loose fields.

Today TCPU_BACKPLANE reads ModuleNo in three places: the select command sent in SelectModule, the text of NoAnswerTo, and the ModuleNotFound failure message in EraseBegin. It reads RegionStart for the partial-erase warning in EraseStep, and in ProgramStep it reads JumpTable and RegionStart/RegionEnd before building the jump table and appending the checksum. All of these are public mutable fields on ProtocolBase. RunController::Bind fills them one at a time, and RunStep probably writes ModuleNo again when a run starts. Nothing ties them together, and any protocol could write them.

In the base class I am replacing those fields with a setup unit that the controller passes through Bind, read back through Setup(). The run options go in a separate unit passed to Arm, with Purpose() as an accessor. In this file that means swapping each field read for Setup().moduleAddress, Setup().regionStart, Setup().regionEnd and Setup().jumpTable. The casts to std::uint32_t stay as they are, because the region fields are still std::int32_t. I am not keeping the old fields as mirrors of the setup. Two sources of the same value is exactly what causes drift.

The backplane's ProgramStep still calls BuildJumpTable and AppendChecksum. I have to check these still resolve, because those shared routines are leaving ProtocolBase's public section. TCPU_QX4T switches to a free helper, programmer::AppendRunChecksum, which takes Buffer, CurAddr, EndAddr and the region explicitly. The backplane may need the same treatment, or some protected equivalent has to exist. The RecordTiming type also leaves the header, and this file reads kTiming.answerLimitMs, so I need to confirm where that timing now lives. The address is given again when a run starts, so the select command must use the address current at run start, not the one from Bind.

A test should bind a module with a given address and region, start a run, and check three things: the select command carries that address, the no-answer and module-not-found messages quote the same command, and the checksum covers exactly regionStart to regionEnd. A second case should change the address between Bind and the run start and confirm the new address is the one sent.